The colour command builds its JSON report, its table of spectral units (relative, uW/cm2/nm, W/m2/nm) and the luminous flux figure all inside the command-line tool. Nothing else in the project can produce the same JSON for a spectrum, or read the same unit names, without copying that code, and copies would drift apart. I want the JSON report, the unit names and the lumen figure to live with the colour library, so any front end can produce identical output. `halden-cli colour` must behave exactly as it does today, including `--units`, `--json` and its error messages.

Today `runColour` keeps its own `Unit` struct and a `kUnits` array. The array pairs each `--units` name with watts per square metre per unit: 0 for relative, `kWattsPerSquareMetrePerMicrowattPerSquareCm` for uW/cm2/nm, and 1 for W/m2/nm. The command searches that array by name. After the figures are computed, it works out the luminous flux by hand. When `light.anyComputed()` is true, it calls `luminousFlux` on the value and wavelength arrays, with a correction vector of ones, `last` set to the point count minus one, and `kLuminousEfficiencyTable`. Otherwise it uses `Figure::none(light.colourError)`. It then passes light, rendition, lumen and the unit name to `colourJson`, which lives under `cli/` in `halden::cli`.

The trouble is that all of this is command-line glue. The serializer, the unit vocabulary and the lumen step together make up "the colour JSON of a spectrum". Another caller would have to rebuild the lumen figure the same way and keep its own list of unit names. So I am moving `ColourJson` into `colour/` and the plain `halden` namespace. Next to the existing `colourJson(const ColourFigures&)` I am adding an overload that takes the `SpectrumFigures` and a units string. It builds the lumen figure through `spectrumLumen(figures)`. The unit table becomes a shared `FigureUnit` table with a `figureUnit(name)` lookup. This command then only selects a unit and makes one call.

I considered keeping the lumen computation here and only moving the serializer. That would still leave every caller to repeat the `luminousFlux` call with its ones vector and `last` index, and that is the part most likely to drift. Folding it in behind the `SpectrumFigures` overload keeps one definition.

There are edge cases to hold on to. `spectrumLumen` has to keep today's behaviour. When nothing could be computed, it must give a none figure carrying `light.colourError`. It must also use the same index range and a correction of 1.0. I still need to check that it reads the sorted, merged points that `SpectrumFigures` holds, the same arrays the old code passed. `figureUnit` must return null for an unknown name, so the existing "--units '…': say relative, uW/cm2/nm or W/m2/nm" failure still fires. The default must stay the first entry, relative. With the namespace change, the command's call should still resolve, probably because `halden::cli` sits inside `halden`; I will confirm it compiles without a qualifier. The includes of `LuminousEfficiencyTable.h` and `Radiometry.h` are no longer needed here. The other includers of the old `cli/ColourJson.h` path, and the build lists, need updating too.

For tests, the move is worth pinning by running `colour --json` for each of the three unit names on a fixed spectrum and checking that the output is byte-for-byte what it was. A spectrum where no figure can be computed should still give a none lumen with the error text. An unknown unit name should fail with the same message. Existing `colourJson` tests should move with the file to the new namespace, plus a direct test of the new overload.